The test sources name their file-scope constants with a leading-k style: kExe, kProbeHost, kNeverHealthy. Most other constants in the project probably use upper snake case, so the tests read inconsistently. If the project's naming checks flag the k-prefix, the tests are also noisy under lint. I want the proxy test, and the other test files with the same habit, to name these constants in upper snake case. The tests must behave exactly as before: same paths, same host strings, same assertions. Only the names should change.

In this proxy test, two constants sit in the anonymous namespace. kExe builds the path to the Quillet executable from QUILLET_BINARY_DIR. kProbeHost holds the probe host name. kProbeHost is used in three places: place_bundle builds the page's img tag with it, RecordingProxy matches incoming requests against it to choose between a 200 image response and a 502, and expect_loopback_direct waits for proxy.saw on it. kExe is handed to the launch script through the QUILLET_EXE environment entry in the Launcher constructor. Nothing about their values is wrong. The issue is only that the prefix style doesn't match upper snake case.

I'll rename them to EXE and PROBE_HOST and leave their types and initializers alone: a const std::string and a constexpr const char*. I'm not turning EXE into a constexpr or folding the two into a shared header, even though the same executable path is repeated across test files. That is a separate refactor and would widen the change past a naming fix. Both constants live in anonymous namespaces, so a short name like EXE can't collide between translation units. The one thing to watch is a macro called EXE or PROBE_HOST coming in through an include. That is probably not the case, but the build will show it.

The same rename applies to the other test files. In the executable test, kExe becomes EXE in run_quillet's argv, in the expected handed-over args, and in the QUILLET_EXE environment entry. In the quit test, kNeverHealthy becomes NEVER_HEALTHY at both place_active calls. I should grep the rest of the test tree for other k-prefixed constants so the convention ends up applied everywhere, not just to these three.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. Every use of the old names has to be updated, or the build fails, which catches any I miss. The string contents, such as the img URL built from PROBE_HOST and the proxy's find on the request, stay byte-for-byte the same, so the proxy and loopback expectations keep holding.